The main menu and the pause menu each spell out, separately, what the third and fourth rows do. Both open the controls menu and both quit the game. Each menu also repeats the failure for a row past the end. Because the same behaviour is written twice, a fix or tweak to "Controls" or "Quit" in one menu can easily miss the other, and the two can quietly drift apart. I want that shared behaviour defined once and used by both menus. What the player sees and gets from every row must stay exactly as it is today.

Today `main_menu` and `pause_menu` each switch on the released row. Rows 0 and 1 really differ between them. In the main menu, row 0 clears the current menu, reads the saved scene byte, falls back to index 0 if that byte names no scene, and loads it. Row 1 loads scene 0, saves progress 0 and clears the menu. In the pause menu, row 0 just clears the menu. Row 1 switches to the main menu and despawns the scene. Rows 2 and 3 are identical in both: set `menus->current` to `MenuKind::Control`, or send `fw::AppExit`. The `default` branch calls `escaped()`, a noreturn wrapper around `fw::fail` with the message "menu index has escaped bounds".

The duplication is the whole problem. The quit branch even carries a comment, that progress and bindings are saved as they change, in the main menu only. I'll pull rows 2 and 3 plus the out-of-range failure into one helper in the anonymous namespace. It takes the row, the `MenuManager` and the `AppExit` event writer. Each menu handles its own rows 0 and 1 and hands everything else to the helper. The helper's comment states the invariant that lines 2 and 3 match in both menus and anything past them is broken. Once nothing else calls `escaped()`, it goes, and its message moves into the helper's last line unchanged.

I could keep the switches and have `default` call the helper. But then `default` would cover valid rows 2 and 3 as well as real escapes, which reads badly. Plain `if` checks for rows 0 and 1, each returning, followed by one call to the helper, make the split explicit: local rows first, shared rows after. A lookup table of actions would be overkill for two entries, and it would hide the order of operations, which matters in rows 0 and 1.

The edge cases are about keeping order and outcomes exact. Main-menu row 0 must still reset the menu before loading. Row 1 must still load, then save, then reset. Pause row 1 must still set `Main` before despawning. The helper returns normally for valid rows, so it can't be marked noreturn. Only its final `fw::fail` path ends the program, which is presumably why `fw::fail` itself is noreturn. The early returns for a wrong `MenuKind` and a missing row are untouched.

A test should pin down that row 2 sets `MenuKind::Control` and row 3 sends exactly one `AppExit`, from both the main and the pause menu. Rows 0 and 1 should keep their separate effects. Row 4 or higher should still fail with the same message. If no harness yet drives these systems with a synthetic release, calling the helper directly covers the shared part.